The memory soak test for the main window drives palette import and export by calling the palette commands directly. It dismisses the file choosers with reject() and selects files programmatically. That is not how anyone uses the program. Anything that piles up only when the choosers are opened from the colour list's right-click menu, over the real window, and answered on screen goes unmeasured. The test should reach the choosers the way a user does and answer them the way a user does. Both repeated cancelled imports and full file rounds must stay flat in memory.

Today the second half of the test builds a PaletteCommands on the form's list and the dialogs. fileRound calls importColors and exportColors on it, wrapped in answeringBoxes. When the path is empty, answeringBoxes closes a QFileDialog with reject(). Otherwise it calls selectFile(path) and invokes accept. The measurement takes 50 rounds, then 100 more, and fails if resident or heap memory grows by more than allowedFileGrowthMb. This skips the menu and the window the chooser is opened from. It also ignores whether the chooser was ever shown. A chooser parented to QApplication::activeWindow(), opened from a popup menu, may behave and retain memory differently from one opened with no menu in between. The test cannot see that.

So I drive the real path. chooseFromListMenu finds the QMenu named ColorListMenu on the form. It right-clicks the list viewport through the form's QWindow and waits until the menu is visible and exposed. It then finds the action whose text matches the command and clicks the centre of its geometry inside answeringBoxes. Afterwards it waits for the menu to close. Matching by visible text ("&Import Colors…", "&Export Colors…") ties the test to the menu as shown, which is the point. If the menu, the command or the closing is missing, the test fails with a message rather than hanging.

Answering also has to look like a user. A chooser is answered only once its window handle exists and is exposed. Until then the handler returns early, and I expect the timer in answeringBoxes to try again; I need to confirm it repeats. Cancelling clicks the Cancel button of the dialog's QDialogButtonBox and falls back to reject() only if there is none. Choosing a file must not rely on selectFile: with the name field focused, it leaves the text alone. This matters more now because the dialogs keep one chooser across uses. So the test finds the QLineEdit named fileNameEdit, sets its text, and invokes accept. If the field is missing, the test fails.

That reuse is the other half of the work. QtDialogs keeps opener_ and saver_ and deletes them in its destructor. Each one is created unparented, parented to the active window only while run() executes, then detached again. That way it survives any window that closes. Because it is reused, choosePalette has to reset it before each use: the first name filter, an empty selection, and the remembered folder. Otherwise a previous path or filter would leak into the next use. PaletteSaveChooser likewise moves to a null parent at construction.

For measurement I factor the 50-then-100 pattern into flatOverFileUses. It prints each checkpoint and the growth with a label, and returns whether growth stayed within allowedFileGrowthMb. I run it twice: once for 150 plain cancelled imports, to isolate the chooser itself, and once for full fileRound repetitions. The exit status now requires the window rounds, the imports and the file rounds all to stay flat. The header comment and the inline comment in main are updated to describe both parts.

The test should pin down several things. The menu opens on a right click over the first entry. Each command is reachable by its visible text. A cancelled chooser leaves the list unchanged. Typing the full palette's path imports exactly MaxListEntries colours. Clear List empties the list. Over the last 100 uses of each part, neither resident memory nor heap grows past the allowance.